The command-line date parsing ("YYYY-MM" and "YYYY-MM-DD", years 1 to 2100) sits in an anonymous namespace inside the main program file. Today it can only be exercised by running the whole tool and reading its exit code and stderr. That makes it hard to check edge cases directly: one-digit months, overlong years, trailing junk, nonexistent days, and out-of-range years. I want this parsing usable on its own from other code and from unit tests. Its accepted inputs, year limits and error messages must stay exactly as they are now.

Right now the main file defines Date, the FirstYear/LastYear bounds of 1 and 2100, a ReadNumber helper and ParseDate, all file-local. ReadNumber consumes 1 to maxDigits decimal digits. ParseDate checks the literal shape, then the year range, then a month of 1 to 12, and, when withDay is set, whether the day exists via lunar::EncodeDate. Each failure produces its own Chinese error text. None of this can be reached from outside the translation unit. I could test it only through the executable, which is coarse and slow.

I'll lift Date, the bounds and ParseDate's declaration into a small header under a lunar_cli namespace. The bounds become inline constexpr. ParseDate's body and ReadNumber go into a matching source file, where ReadNumber stays internal because only the parser needs it. That source file needs lunar_core.h for EncodeDate. It also has to be added to the build for both the tool and any test target, which I still need to check. In the main file I drop the local definitions and add using-declarations for Date, FirstYear, LastYear and ParseDate, so DateTimeOf and the rest compile unchanged. Fail and ExitBadInput stay, since exit codes belong to the program and not the parser. I'd rather not also expose ReadNumber or rework the error reporting. The aim is a pure move with identical behaviour.

Tests should pin down several cases:
- one-digit month and day are accepted;
- a five-digit year is rejected, because ReadNumber stops at four digits and the next character isn't '-';
- trailing characters and a missing day in the day form are rejected;
- years 0 and 2101 give the range message while 1 and 2100 pass;
- month 0 and month 13 fail;
- a day check such as the 30th of February fails;
- each case produces the exact error string.